For disc formats, the quality list in the options dialog shows each item's fixed text, and that text gives bit rates the output file does not actually get. A VCD is always written at 1150 kbit/s video, whatever quality is picked, and a DVD's audio is always 448 kbit/s. The labels say otherwise, which misleads users about what they will get. Each disc quality item should keep its name but state the video and audio rates the file really receives. Non-disc formats should keep their current texts.

Today the dialog fills the quality combo straight from each QualityItem's Text, and both the dialog tests and the core tests compare against those raw texts. But the disc mapping clamps things. DiscVideoBitRate keeps the preset's video rate within the disc's limits; the existing test shows a DVD capped at 9000000. The disc also fixes the audio rate. So for a VCD the "Video:…/Audio:…" part of every item is wrong. Patching the static tables by hand would drift the next time the disc limits change. I'd rather have one function in the disc-formats code that derives the label from the same numbers the output options use.

The label function keeps the item's text up to "Video:". It then appends the video rate from DiscVideoBitRate and the audio rate from the disc's AudioBitRate. It falls back to the original text when the format has no disc, when the preset has no video rate (the "Auto" item), or when the text has no "Video:" part. The dialog and its tests then use this function instead of the raw texts.

The test loops over every format and every non-Auto quality. It requires item 0 to read "Auto", matches a trailing "Video:Nkbps/Audio:Mkbps", and checks that the first three characters (the item's number) are unchanged. It builds the options and checks that VideoBitrate equals N·1000. It checks AudioBitrate only when audio is enabled and the format is not the video-only M1V or M2V. For a non-disc format the original text has to be truthful as well, so the test covers that too. The regex allows an optional space before the slash, probably because some existing texts have one. Two exact strings pin the VCD and DVD results.